Troops in battle cannot yet fight, see or carry status effects: the hit, sight and status hooks on a troop do nothing. Combat needs to work. It should respect a difficulty setting, sight that can be suspended, and the player-protection and one-blow cheats. It should also stay consistent between networked stations.

Right now the controller-like class in this header holds screen and selection state such as cursorLock, FindBlockByKey and DeselectTroop. It holds nothing the combat code could read for how hard a blow lands or whether sight marking is allowed. The troop's CanAttack, ConsiderTarget, MoveSight, UpdateSight, TickStatus and MarkRemoved are being given real bodies. Those bodies need global switches. I'm putting them here as plain members with defaults: difficulty as 0/1/2 starting at normal, sightOff as a counter where non-zero suppresses both marking and withdrawal, and the two cheat bytes playerProtection and oneBlow. I prefer this to a separate settings object because the game controller is already the global that troop code reaches through TheGameController. The header names Troop in DeselectTroop, so I forward-declare it.

DeselectTroop's comment should say the troop leaves every hot-key group, not just its own, and that likely means the implementation needs a look. Tests should pin down three things. With playerProtection set, the player's troops take zero damage. With oneBlow set, any blow on another troop kills. While sightOff is non-zero, sight marks stay untouched.